The decoder base class repeats small pieces of logic in several places, and they can drift apart. The rule for taking a time base only when none is fixed or taken is written out twice. The "post a warning unless the same notice is still open" step is copied for each such warning. The offline notice text is built separately where it is posted and where the manager withdraws it, so a wording change could leave the notice stuck on screen. The clock result and the clock class also carry a flag and accessors that nothing uses. Tidy this up with no change in behaviour.

In TBase_Decoder::Relate, when the state is 3 or 5, the code checks that FBaseFixed is false and FTimeBase is zero, then stamps FTimeBaseTaken from TClock::Current().Now() and stores t in FTimeBase. SetTimeBase does exactly the same check and assignment after taking FTimeLock. Two copies of one rule is how they come to differ, so I want one private helper that both call. SetTimeBase keeps its QMutexLocker and delegates to the helper. The helper takes no lock itself, because Relate probably already runs with FTimeLock held and a second lock attempt on a non-recursive mutex would deadlock. I'll document the helper as "under FTimeLock" like ForgetDeviceTimes, and confirm that every path into Relate really holds the lock.

The warning about a time not after the base in RelativeTime and the bad-time warning in Report both build a text, ask FHost.NoticeOpen(kTitle, text), and call Notify with a duration of 0 only if no such notice is open. I'll pull that into a NotifyOnce(kind, text) helper that always uses kTitle and a duration of 0, since both callers do. The other notices in Report use different durations or carry no open-notice check, so they stay direct Notify calls. The "one open notice is enough" comment in RelativeTime still applies.

The offline notice matters more. CheckWatchdog formats kDecoderOffline with GetDecoderName(), and TCore_DecoderManager::DecoderStatusChanged rebuilds the same string to Withdraw it when the decoder comes back. Withdraw only works if the two strings match exactly. A public OfflineText() const on the decoder, used by both, makes that match hold by construction. It has to be public because the manager calls it, and I'll add a header comment saying it is withdrawn once the device is back.

On the clock side, TResult::Fits is set on almost every accepting branch of TDecoder_Clock::Offer, and Relate also sets r.Clock.Fits = true in its else branch when the clock isn't consulted. I believe nothing reads it. Relate looks at Changed and similar fields instead, but I'll search the project before removing the field and every assignment. The same goes for ResetSteady(), Known(), Offset() and HeldCount() on the clock, and for the kResetWaitMs alias on the base decoder. If a test or a diagnostics view uses any of them, it stays. ResetPending() is still needed and stays.

Edge cases to check. The base must still be taken only on states 3 and 5 in Relate and never once FBaseFixed is set. FTimeBaseTaken must still be stamped at the same moment. When the offline notice is withdrawn, the decoder name must be the same one used when it was posted. If the name can change between posting and withdrawing, both the old and new code would miss the withdraw, so this refactor doesn't make that case worse.

For tests, I want to pin down the following. A second bad time or not-after-base passing while the first notice is open posts no duplicate. A decoder going offline and then back online leaves no offline notice open. SetTimeBase and a state-3 Relate both take the base once and leave it alone after that, including when it is fixed. Clock offers give the same Base, SetBase and Shift results as before.